In the main window's grid, several cell gestures only do an ordinary click. Ctrl+click on Positions, Ctrl+click on a key or chord, Alt+click on a chord, Ctrl+click on a degree, Ctrl+Alt release on a chord, and the right-click menu entries for key/chord search, scale entry and advanced scale search should open the matching windows. Those are the position dialog, the key, chord and scale entry dialogs, the tonal sequence editor, substitutions and the searches. Users expect these shortcuts to work as they do from the Entrées and Outils menus and the F-keys, and they should appear in the cell menus.

Each row of the gesture table `Gestes` names a column, button, modifier and moment. Each row carries a command, a menu label and an `actif` flag. The rows whose commands open other windows are still marked false. That covers Dialogue_Positions, Entrer_Tonalite, Recherche_Tonalite, Entrer_Accord, Sequence_Tonale (on both Accords and Degre), Substitutions, Recherche_Accord, Entrer_Gamme and Recherche_Avancee_Gammes. For a disabled press, `Geste_Effectif` falls back to the plain Clic. That is why Alt+click on a chord today just selects the cell, and the Menu rows with false probably stay out of the right-click menu.

The windows now exist and are reachable from the menus and tool bar. The "Entrées" menu routes to Commande_Positions, Commande_Tonalite, Commande_Accord, Commande_Gamme and Commande_Sequence_Tonale, and the "Outils" menu routes to Commande_Recherche_Accord and Commande_Recherche_Tonalite. So the remaining gap is only the table: flip `actif` to true on those rows. The window's dispatch on Commande then needs a case for each one, and it should call the same handlers the menus use, passing the clicked line where the handler takes one. I still need to check that the dispatch covers Substitutions and Recherche_Avancee_Gammes. I'll keep the enable decision in the table rather than adding checks in the dispatch, because the table is the single place the tests and the menu builder read.

The comment above the window-opening commands says each one starts disabled and becomes a dispatch case "when its window arrives". Now that most of them are on, I'll reword it. It should say that a row stays disabled, with `actif` false, until its window is plugged into the dispatch. The rule stays true for any future row.

The old `Clic_Gamme_Ctrl` helper in the main window made the line current and showed a warning, and left the other answers to dialogs that did not exist. It becomes dead once Entrer_Gamme and the advanced search go through the dispatch, so I'll remove it. I need to make sure nothing else calls it.

There are edge cases to watch. Sequence_Tonale appears on two columns, Alt on Accords and Ctrl on Degre, and both must open the editor for the clicked line after making it current. Substitutions fires on Ctrl_Alt release, not on press, so a Ctrl_Alt press on Accords should still fall back to the click. The Gammes Menu rows share the same column, button and moment with different commands, so the menu must list both entries in table order. Alt press on Gammes stays Ecoute_Rapide.

On tests, the data-driven table of expected `actif` values in the gesture tests must flip to true for F1, F2, F3, F5 and substitutions. `repliSurLeClicOrdinaire` uses Accords Ctrl press as its disabled example, which is no longer disabled. It needs another combination that maps to nothing special. A Gammes Alt press resolving to Clic, as the test expects, would mean that pairing is unlisted or disabled, which I should confirm against the table. The release-nobody-listens check on Accords Ctrl_Alt must move to a column without a Ctrl_Alt release, such as Positions. The old test asserting that Alt+click on a chord does a plain click becomes a test that the cell turns current and the tonal sequence editor (Cadences) opens for that line.